The searches that read rows the text indexes cannot see whole (unseenRows) go through two separate routines that both open a read unit, work out the unseen rows, run the statement and report errors only once the unit has ended. One of them can also split the read over several readers. Keeping these in step by hand is error-prone: a fix to how the consistent read or error reporting works has to be made twice. I want one code path for all of these searches. Results, ordering and error reporting must stay exactly as they are today.

Today `runNarrowed` handles the statements that are never split. It takes a `make` that shapes the statement from an `UnseenRows`. With no connection, or without `lib.textIndexed`, it falls back to `run` with `UnseenRows::everywhere()`. Otherwise it opens a `ReadUnit` with mapped pages, computes `unseenRows` if the unit holds, queries, and calls `lib.report` only after the lambda returns, because the report may wait for the user. `runNarrowedDistinct` wraps it and calls `sortDistinct` on the rows. `runSplit` repeats the whole read-unit, unseen-rows and report-after-unit sequence and adds the split branch. It also calls back into `runNarrowed` or `runNarrowedDistinct` for its own fallback when there is no connection or no text index.

So the consistency guarantee (a row written by another program in between is in both or in neither) is written out twice. The subtle ordering of the report after the unit is written out twice as well. That is the duplication I want gone.

The code offers two directions. I could keep `runNarrowed` as the core and have `runSplit` call it when it does not split. That does not work, because the decision to split is made inside the same read unit as the unseen-rows computation, so the whole path cannot be delegated outward. The other direction fits. `runSplit` becomes the one implementation, with the fallback inlined as a plain `run` of the whole statement. `runNarrowed` becomes a thin wrapper that adapts `make` to ignore the slice and passes a `many` predicate that always returns false. Since `readSplit` is only reached when `many` is true, a never-split search takes exactly the old single-query path inside the unit. `runSplit` now holds an `std::optional<RecordSet>` for both branches and applies `sortDistinct` once at the end, guarded by `rows`. That replaces both the old fallback through `runNarrowedDistinct` and the old final sort, with the same effect. The doc comment merges the two old comments so the consistency promise and the Distinct contract still live in one place. While here, I am factoring the comment-search `many` lambda, which appears identically in two callers, into a small helper that captures `pattern` by reference. The callers keep `pattern` alive for the whole call, so that is fine.

There are some edge cases. On the never-split path, `ways` is still computed from `lib.splitParts` or `Connection::splitWays()`. It changes nothing there beyond the `ways > 1` test, and I should confirm that call is cheap and has no side effects. When the unit does not hold, the unseen rows fall back to everywhere and `many` is skipped, as before. Errors inside the unit still return `std::nullopt` after reporting once. No-connection errors are still reported by `run` itself. The per-part sort in the split branch stays, and the whole is still sorted afterwards for Distinct.

`runNarrowedDistinct` disappears. Any other caller of it elsewhere in the file still needs a look. Such a caller probably moves to `runSplit` with `Order::Distinct` and a false predicate, or gains a distinct wrapper if there are several. Callers of `runNarrowed` keep their signature.

Tests should pin down several things. A narrowed search returns the same rows in the same order as before, with and without the text index. A Distinct comment search is sorted and free of duplicates on the single-connection path, on the split path, and on the no-index fallback. A failing query is reported exactly once and yields no result. A split-capable search with `splitParts` set above one still matches the unsplit result.